When the settings dialog is saved but the settings file cannot be written, the failure goes unreported. The user should be told which file could not be written, the dialog should still close, and the new values should still apply for the current session.

Today CSettingsDlg::accept copies m_values into the live settings, calls the no-argument SaveSettings(), then closes. A write failure gets no feedback. The application shutdown path also calls the no-argument SaveSettings() today and should call SaveSettings(m_prompt) instead, so the dialog should report failures through the same kind of prompt. I'll give the constructor an optional IPrompt* that defaults to nullptr and keep it in m_prompt. accept() calls the prompt overload when there is a prompt and falls back to the plain SaveSettings() otherwise, so callers that pass none behave as before. CMainFrame::OnSettings passes &m_prompt.

The values are assigned before the save, and accept() runs either way, so the session keeps them even if the file refuses them. The test corrupts the LocalMachine hive file and then saves from the dialog. It checks that the dialog is accepted and that exactly one file error is reported naming the hive path. It also checks that DefaultAreaCode holds the new value and that the file is left unchanged. Afterwards it deletes the file so the exit save succeeds.